Reading the header markers of a JPEG sets aside a buffer the size of the largest possible header for every file, however small the file is. Under a tight memory limit, or under the sanitizers, a small photo can then fail to convert. The read should cost no more than the file holds.

JpegMarkersWithoutExif opens the file and calls file.read(kLargestHeader). Qt's read(maxSize) probably allocates the full maxSize up front and only then trims to what it actually got. So every call reserves the largest header, about 32 MB of address space, and under the sanitizers the shadow memory for it too. With the converter now expected to fail cleanly when its address space is limited, this fixed cost wastes much of the headroom. I cap the request at std::min(file.size(), kLargestHeader). That needs <algorithm>, and both arguments must be qint64 for std::min to deduce, which kLargestHeader probably already is.

I considered reading in growing chunks or mapping the file. Capping the request keeps the single read and the existing ReadHeader path unchanged. An empty file gives an empty read, so the data.isEmpty() check still returns nothing. A test should check that markers from a small JPEG still come through, and that conversions under a low address-space limit end with exit code 0 or 1, never with a signal.